The end-of-game text scroll silently stops reading the "sroll" text after 1000 lines, so a longer text loses its tail and the scroll ends early. The cap exists because the scroll renders the whole text into one strip up front, and a 1000-line strip already takes about 30 MB. A text of any length should scroll completely. Every frame should look exactly as if the whole text had been drawn in one strip, and the scroll should stop with the last ten lines at the top. Memory use should not grow with the length of the text.

Today `TextScroll::Play` reads the lines with `ReadScrollLines`, which stops at `kMaxScrollLines` (1000). It then sizes `strip_` to `lineCount_ * kScrollLineHeight + kScrollShownRows` and draws every line into it with the gothic renderer. `ShowStrip` copies a 420×560 window from that strip at `top` and presents it at (270, 20). The strip grows with the text, which is why the line cap is there, and the cap is what cuts long texts short.

I want to keep the lines as strings in a member `lines_` and keep only a band of rendered rows. The band is the 560 shown rows plus 24 more lines, so `kScrollBandRows` is 560 + 576. Because the window moves down one pixel per 30 ms, a band aligned to a line boundary covers 576 rows of scrolling before it has to be redrawn. `ShowStrip` redraws through a new `DrawBand` whenever nothing is drawn yet (`bandTop_ < 0`), when `top` falls above the band, or when the window would run past its bottom. It then copies from `top - bandTop_`. I considered two other options. Raising the cap still leaves memory growing with the text. Drawing only the visible rows each frame means re-rendering glyphs at every pixel step. The band keeps memory fixed and makes rendering occasional.

The band must match the single strip pixel for pixel. It has to be filled black first, so rows past the last line stay black as they did before. Glyphs from the line just above the band can descend into its first rows, so that line is drawn too, at a negative offset. `bandTop_` is `first * kScrollLineHeight`, which keeps line positions identical to the full strip. The cap in `ReadScrollLines` goes away; it now stops only at "}" or the end of the table. After the scroll finishes, `lines_` is cleared along with `strip_`, and `bandTop_` is reset when `Play` starts.

The header needs the new `lines_` vector, `bandTop_` starting at -1, and the `DrawBand` declaration. The old per-line draw loop in `Play` goes away.

The test uses 1100 lines, which is past the old cap. It renders the whole text into one large reference surface with the same face and size. A `presented` hook on `FrameAtHost` compares every present of the scroll window's rectangle row by row against the reference at `Position()`. Twenty seconds of waiting carries the scroll past the first band's end at row 576, so at least one band redraw is checked. The test then clicks. It pins `LineCount()` at 1100, the final position at `kLines * 24 - 240`, more than 600 checked frames, zero mismatches, and the return to `Screen::Play`.